When the reader changes chapter, it fetches the chapter's verses by setting a text filter on its own Bible table. The rest of the window is moving to a single shared scripture source. This one spot should read the chapter's rows from that source too, so one place owns all scripture access.

In ComboBoxChapterChange the code calls m_tableBible->setFilter with a "[book] = %1 and [chapter] = %2" string. The book is the combo index plus one, and the chapter is the chapter combo's raw text. It then calls first() on that table. The constructor no longer opens kjvbible.db itself, since m_scripture now owns it. So this line has to ask m_scripture->chapterRows(book, chapter) and point m_tableBible at the rows it returns. m_tableBible therefore becomes a non-owning pointer, probably declared in the header, which still needs checking. The chapter text now goes through toInt(), the same as BuildComboVerse does. I also need the scripturetext.h include here.

The rest of the handler still calls m_tableBible->first() and then builds markup. The returned rows must keep that Table-like interface and must outlive the pointer, which is why chapterRows returns a reference. A test should pin down that switching chapters gives the verses of the chosen book and chapter, in verse order. It should also cover a chapter text that fails to parse, which becomes 0, to make sure it gives an empty set and not a crash.